Series planning should refuse the data files that Open CTD refuses, and a failed read should carry its reason instead of a bare true or false. The series fuzz target must follow the new reader contract and keep producing data files the stricter rule accepts.

Today the fuzz target hands planSeries a lambda that looks the name up in its in-memory map, copies the contents into an out-parameter and returns a bool. The generated header sets line 8 to the minimum, line 9 to the maximum, line 13 to the interval 0.1 and lines 15 to 19 to 1.5. Every other line is "0", including lines 10 and 11. Now the reader returns a single value holding the outcome, the bytes and a reason, and the lambda has to build it. A name that is not in the map gives a default value that is not ok. A name that is found gives ok with its bytes and an empty reason.

The header matters more. The reading now probably checks the header the same way Open CTD does, and lines 10 and 11 probably give the sample positions of the minimum and the maximum. A falling run has its lowest sample last and its highest first, so I write `samples` on line 10 and "1" on line 11. If both stay "0", almost every generated input is probably refused before planning starts, and the fuzzer only exercises the failure path. The existing check that the plan has one entry per name still holds. The test helpers need the same header fix.